The print and export forms each turn their FOR, WHILE and ALL entries into a record scope with their own copy of the same code. The two copies can drift apart. I want one shared way to build that scope from a form's entries, so every form that picks records behaves the same.

Today the Compose in the print form and the Compose in the export form repeat the same steps. Each calls CompileCondition on the FOR text and then on the WHILE text, and returns the first failing status. Each then fills a PassScope: for_condition, while_condition, and rest as the negation of the ALL logical. I'll declare ComposeScope in this header next to CompileCondition. It takes the two texts and the all flag and returns a Result<PassScope>. The header then needs the record_pass include. Both forms call it and copy the scope into their own structs. Error order stays the same: a bad FOR is reported before WHILE is compiled.

The index form also compiles FOR and WHILE, but it fills an IndexSpec with its own for_text default and has no rest flag, so it doesn't fit this helper. I'll leave its logic alone and only rename its local spec to request. A test should check three things: blank conditions give a scope that takes every record, ALL false sets rest, and an invalid FOR or WHILE returns the compile status.